The installer host interface names its file operations DeleteFile, MoveFile and CopyFile. On Windows, `<windows.h>` defines those names as macros. The interface then means different things depending on whether and where that header is included. The file operations need names that cannot collide, so every build compiles the same interface.

`InstallHost` declares pure virtuals `DeleteFile`, `MoveFile` and `CopyFile`. `WinInstallHost` implements them with `::DeleteFileW`, `::MoveFileW` and `::CopyFileW`, so it must see `<windows.h>`. There, those names are macros that expand to their W or A forms. A translation unit that includes the header rewrites the declarations, and one that does not keeps them as written. The test `FakeHost` and the install logic probably do not pull in that header, so their overrides and calls may not match the production class. That can break compilation or quietly mismatch the virtual table.

Wrapping the includes in `#undef` is order-dependent and breaks any code that relies on the macros, so I rename instead: `RemoveFile`, `RenameFile` and `CopyFileTo`. None of these is a Win32 macro. The new names must be applied in `WinInstallHost`, in `FakeHost`, and at every call site: `DeleteIfPresent`, `PutInPlace`'s move retry loop and copy fallback, and the delete of the old target in `Install`. Behaviour stays identical. The `FakeHost` log strings stay "Delete", "Move" and "Copy", so the existing tests still cover the move retries, the copy fallback and the partial-file cleanup. A test should also compile the interface in a unit that includes `<windows.h>` first.